The nesting job refuses a row only when its quantity is so large that subtracting one leaves it unchanged. Quantities above 2^24 that are still below that point, and jobs whose rows add up to more pieces than a 32-bit float can count down one by one, are accepted. The passes may then miscount, and the report can grow without limit. The job should be refused when the total number of pieces across all rows exceeds 2^24.

Today UnfinishableRows walks the used rows and skips a non-positive quantity. It also refuses a bar shorter than the piece. Finally it returns kQuantityTooLarge when quantity minus one equals quantity. That test first fires at 2^24 + 4, and fires for every value only from 2^25 up. Between 2^24 and 2^25 a float no longer holds every whole number, so counting down one piece at a time goes wrong well before it stalls outright. The check is also per row, so many large rows together can still ask for an enormous report and a lot of memory. I will add a whole-job cap of 16777216 pieces (2^24). I sum the pieces in a double so the sum itself stays exact. Each quantity is rounded up with std::ceil, because a fractional quantity still places a piece for its fraction. The test happens once, after the loop.

The per-row checks still run first and return early, so an oversized piece keeps its own message even in a huge job. The comment on Nest in the header needs to change too, to say more than 16,777,216 pieces in all. Tests should cover a job totalling exactly 2^24 pieces, which is accepted, and one more piece, which is refused. They should also cover a fractional quantity that pushes the total over the cap after rounding up, and several rows each under the cap whose sum exceeds it.